In the rentals overview, double-clicking a rental in either list (out on loan or returned) does nothing. The user has to go through the menu to open it. A double click should open the rental: for editing when the user is allowed to change data, otherwise for viewing only, and without showing the login prompt. Separately, the monthly and yearly sums in the overview table are shown with a fixed point as the decimal mark. They should appear the same way amounts are shown elsewhere in the application, following the user's locale.

Today makeGrid wires each list's model reset back to applyColumns and restoreCurrent, and it sets up the context menu, but it connects nothing to the view's doubleClicked signal. Opening a rental therefore depends on mnuRentsEditClick or mnuRentsShowClick from the menu. Those handlers already work out which grid is active and which editor mode to open (EDIT_/SHOW_ with VYPUJC or VRAC) from the current row. I want to reuse them rather than duplicate that logic. When Qt reports a double click, the press has already made that row current, so the handlers pick up the right id.

I connect doubleClicked in makeGrid and ignore invalid indexes, such as clicks on empty space. The handler then bails out when mnuMain is disabled. Otherwise it chooses edit when Settings.User.Id > 0 or login is not required, and show in every other case. I check this up front instead of calling the edit path and letting LoginRequiredRefused decide, because that check would probably pop a message, and a double click by someone not logged in should just open the read-only view. A test should double-click a row in the lend grid and then in the return grid, then repeat with RequireLogin set and no user. It should assert the sequence EDIT_VYPUJC, EDIT_VRAC, SHOW_VRAC and that no dialog text appears.

In Zobraz the sums use QString::number with 'f', 2, which always prints a point. I replace those with AmountText from app/amount.h so the overview matches the rental editor's amount formatting. Counts stay as plain integers.